Our command-line tools call into the PKI library without first handing it the program's settings or giving it a way to ask the operator for a PIN or a certificate in the terminal. A headless run therefore has nothing to answer those questions with. At startup, each tool should supply its PKI settings and install terminal-based prompts, the same way the other programs do.

This tool's main currently sets up its SIGINT/SIGTERM handlers with sigaction and then goes straight to reading or fetching the rules. It never configures the PKI layer. The rest of the project is moving the settings hand-off and the default hooks into explicit startup calls. The GUI's InstallPkiHooks calls kelvane::SupplyPkiSettings, and the other CLI main calls both SupplyPkiSettings and InstallTerminalPkiPrompts right after its catalogue and log setup. The tests now reset the hooks to kelvane::TerminalPinPrompt and kelvane::HeadlessCertChooser instead of null, so the library probably no longer falls back to terminal behaviour on its own. Without these calls, this program would have no PIN prompt and no settings-derived paths, such as the TSA CA in the XDG config folder.

I am adding the two includes and the two calls right after the signal handlers, before any rules are read and before any PKI work starts. The call goes here, not lazily at first use, so that the order matches the other entry points. A test should check that a headless run still gets a PIN asked on the terminal and picks up trust anchors from the settings folder.